After a configuration reload, an agent can still be told "not modified" when it holds a Last-Modified date from the same second as the reload. One example is an agent that registered in that second. Agents compare whole seconds, so a reload must always read as newer than every Last-Modified date handed out before it.

Today ReplaceConfig only bumps the new config's `loaded` when it falls in or before the second of the config already in force. In that case it moves to the previous second plus one and restamps every check's `modified`. Otherwise it keeps the raw `loaded`, sub-second part included. The trouble is that dates handed out to agents are not all the previous config's `loaded`. A subject's first contact, for example, can give out a Last-Modified in the same second as the new `loaded`. An agent holding that date compares whole seconds and gets a 304 even though the config changed.

My fix always dates the reload at the start of the second after the later of the new and previous `loaded`, and always restamps the checks. That puts it past anything given out in either second, and a comment will explain why. Tests need adjusting: a normal reload now reports `loaded + 1`, and the checks' `modified` must match. I also want a test where a subject registers in the reload's second and still gets a 200 with the next second, then a 304 for that date. The header comment should describe the new rule.